Keychain access in the services goes through one process-wide secure storage that anything can swap at runtime. Tests that swap in a fake can leak it into each other. Each service should use the storage it is handed, so tests stay isolated and dependencies are explicit.

Today SecureStorage::current() lazily builds a ChannelSecureStorage on the shell's secure-storage channel and caches it in a mutex-guarded global. setCurrent() replaces that global. secureWrite, secureDelete and the vault bookmark and biometric tasks all fetch the global inside their coroutines. The problem is hidden shared state. A test that installs a MemorySecureStorage changes what every other caller sees. Which storage a coroutine uses also depends on when it reads the global, not on who started it.

I'd rather pass the storage in than tighten the global. SecureStorage::platform() only constructs the channel-backed store, and the global, the lock and setCurrent go away. secureWrite and secureDelete take the storage as their first argument. The duplicate-retry path reuses the same storage for its delete and rewrite. VaultBookmark keeps the storage as m_storage, so commit, pickAndBookmark and forget become const members, and pickAndBookmark commits through the instance. The biometric tasks also take the storage.

Every constructor and caller of these services still needs a look, so that it receives platform() or a test store. Tests should check that two services given different MemorySecureStorage instances never see each other's keys. They should also check that the "-25299" retry writes to the same store it deleted from.